The screenshot tool (run as ekran_goruntusu <installation> <screen> <out.png> [WxH]) cannot capture the company information settings dialog. Add a screen named "sirket" so that dialog can be captured without clicking through the program. It should keep its own size rather than be stretched to the requested dimensions.

The tool holds a map from screen names to factory lambdas, such as "login", "hakkinda" and "ayarlar". It looks up argv[2], builds the widget, resizes it to the requested boyut unless it is a TfrmTeraziManuelGiris or a TAboutBox, then shows it and writes the PNG. The company information dialog, TayarSirketBilgileri from app/sirketBilgileriF.h, has no entry, so asking for "sirket" fails the lookup and returns 2.

I'll include that header and add a "sirket" entry that simply constructs the dialog, the way "login" and "hakkinda" do. I'm assuming it needs no setup like the ekranlariKaydet() call in "ayarlar"; that still needs a check. It is a fixed-layout dialog, probably, so I'll add another qobject_cast to the resize exclusion rather than let WxH distort it.

A test should check two things. Running the tool with "sirket" should produce an image at the dialog's natural size even when WxH is given. The other screens should still resize as before.